When the program is killed in the middle of saving the settings or the catalogue in place, the file stays half written: it holds the new contents at the front and the old ones after. At the next start the program reads that torn file as it is, which can load garbage or fail to load. What I want is for the start to notice such an interrupted save and put the file right before reading it. The user should get a message saying what was repaired, and the start should carry on.

At present FormCreate loads the preferences with Prefs->LoadFromFile straight from the path under AppDir. It calls LoadCatalogFile on the catalogue only when that file exists. Neither step looks for the traces a killed in-place save leaves behind. Those traces are the torn file itself, plus a ".before-save" copy and its record in the state folder, so we already keep what we need to undo the damage. The platform code is gaining InPlaceSave, with RepairInterruptedSave and RepairMessage. I use them at both loading points, before the file is read.

For the catalogue, LoadCatalogFile now repairs first and returns the repair message as a QString. If the load then fails, the message is added to the thrown error, so the user still learns about the repair. FormCreate passes the returned text to a small TellRepair helper. It shows a warning box only when the text is not empty. A repair is news for the user, not a failure, so the start goes on.

For the settings, the repair can throw a VarnokelError. I catch that error in RepairSettingsFile, show it with ShowErrorBox, and return false. FormCreate then skips LoadFromFile and keeps the defaults, because reading a torn settings file is worse than starting from defaults. An empty message, meaning nothing was interrupted, must show nothing. I considered repairing inside TPreferences::LoadFromFile, but that would put message boxes into the model class, so the form keeps that job.

The tests should kill a save at each of its steps, and also kill a repair at each of its steps. After that, a later repair should leave either the old contents or the new ones, never a mix. They should also check that no leftovers stay in the state folder apart from the copy and its record.